The wine-file fuzz target opens a file, redraws its report and pictures, and recalculates. It never runs the fouling analysis with the reading times the notes keep. That path now feeds reports, summaries and sizing, so arbitrary files should reach it too and must not crash it.

Today the harness reads the bytes as a wine file with its notes, shows the stored report and graph, and recalculates with messages on. It then runs FillLines and DrawThePictures. The analysis is reached only indirectly, wherever the report building calls it. Elsewhere the analysis now takes the notes' reading times through AnalyzeWineFouling, which hands ReadingSeconds(notes) to AnalyzeFouling. A damaged trailer can therefore give reading times that disagree in count or order with the record's readings. The header says that in a thinned set the times do not follow, the record's times are used, and that fallback is exactly the branch fuzzing should exercise.

I call AnalyzeWineFouling(rec, wine.Notes) directly after the pictures, with default lab settings, and discard the result. It reads the recalculated record. Going through the same entry point the commands use keeps the harness honest, and calling AnalyzeFouling by hand with my own times would not. I also update the opening comment to say the trial is analysed with its notes' times.